Printing the current board reaches into the program's global new-game dialog state to find a new game's title and opponent. It also needs the live game controller. The printout should use only what the board itself hands over, so it always matches the game on screen.

Today the host interface's PrintCurrentBoardState takes a GameController. The shell's CurrentBoardToPrint reads the position, view colour, game id, selected row and that row's move and comment from it. For a new game (id -1) it also pulls title and opponent from Support::OpenNewGameDetails. That global can drift from the game actually on the board, and the interface exposes the whole controller just to make one printout. I'll pass a plain BoardPrintout value from board/board_printout.h instead. The board fills it from its controller, and the shell copies fields like squares, blackAtBottom, gameId and newGameTitle. That lets me drop the GameController forward declaration and include the header. Opening a game likewise moves to carrying the new-game request rather than reading globals.

Every implementer needs updating: ProgramBoard and the test doubles. The recording double should now log printout.gameId. A test should pin down that the board hands over its own game's id, and that a new game's title and opponent in the printout come from the board, not from dialog state. Whether a selected row outside the move range still leaves the notation and comment empty needs a look, since that bound check moves to the board side.